The test helpers decide "board found" and "job finished" by polling on-screen text: the status label reading READY and the progress text reading END. This ties the tests to display wording, and reaching END does not prove every line was verified. The tests should wait on what the engine itself reports, and a finished job should count only if it was fully verified.

Today the OpenWindow fixture waits for label "Label2" to read "READY" in ready(), and for the progress text to read "END" in finished(). Both checks go through widgets, so any change to the wording breaks the tests. The END check also passes for a job that ended without every line being verified. The engine already emits boardFound, passStarted and jobEnded, and jobEnded carries a JobResult that can say verified(). I'll connect to those in the constructor, before the open button is clicked, so an early signal is not missed. The fixture records a flag, a list of passes and a list of jobs, which other tests can also use. For example, the field-fault test can wait for Pass::Verify instead of matching "VERIFY" text.

ready() becomes a wait on the found flag. finished(ms) waits for any job to end and then requires jobs.last().verified(). A job that ends unverified must fail the test, not time out. The headless, end-to-end and benchmark code should move to the same signals. The headless test can still compare the progress text to END once, as a check on the display.